When a client changes a setting on the laser through the Tango device, or sends it a command or a raw line, nothing in the device's log records who made the change, what the value was before and after, or whether the laser accepted it. A facility needs to be able to answer "who changed the laser, and did it take?" from the device log alone. Every client-initiated write should therefore leave a log entry that names its origin and gives the old value, the new value and the laser's answer. These entries should match what the desktop program keeps in its own history. Writes that did not take should be logged at warning level.

Today the core builds the controller, the laser model and the reconnector in setUp. It then wires up the feeds and the link. Client requests reach the controller through queued lambdas in write, command and sendRaw. Each lambda records m_lastRequest, clears the notice and calls the controller. After that the trace ends: the log never records the outcome of a write or the value it replaced. The program already has a write audit that tracks writes against the model, the controller and the serial link, and it tells apart outcomes such as Reported and Sent. Reusing it gives the device the same history as the program instead of a second, parallel bookkeeping in the core.

I'll add a followAudit step to setUp, after the model is attached and before the feeds and link are connected. It creates a LumetraWriteAudit over m_model, attaches it to m_controller and m_handler, and listens to sigSettled. A settled write counts as taken when its outcome is Reported or Sent. Any other outcome goes to note at Warning, and taken ones go at Info. The message pairs originText with the translated text, so the wording matches the program's history. The header needs a forward declaration, an m_audit member and the new private method. I'm using a scoped origin marker rather than passing an origin through each controller call. A Scope held for the Tango origin around the controller call inside each queued lambda tags exactly that write and leaves the controller's signatures alone. It has to be taken inside the lambda, on the thread where the call runs, not in the outer function.

Edge cases: the lambdas return early on some condition before the scope is taken, and those requests should produce no audit entry. Standby and the other commands all run inside the same scope. Writes that come from elsewhere, such as the heartbeat or reconnection, stay without the Tango origin. A test should check three things. A Tango write that the laser reports back logs at Info with the origin and both values. A write that fails to settle logs a Warning. A write made outside a scope is not attributed to Tango. I still need to check that tearDown's deletion of children leaves no dangling m_audit pointer being used.